The program only finds its files when the process's current directory is the program folder. So the entry window, the book registry and the backups keep switching into that folder before they work, and the entry window's status bar shows a fixed "Versiyon 3.4" string. The program should find its files wherever it is started from, and the status bar should show the program's real version.

Today TgirisF::start calls enterProgramFolder under guarded before reading memory. Registry::kaydet and dosyaac each call it too, and dosyaac calls it once more before pointing the book connection at the year. The backup routines hold a CurrentDirectoryKeeper. All of this depends on process-wide state that any dialog or other code can move, which makes it fragile. Once paths are resolved from the program folder directly, these switches serve no purpose, so I drop them rather than guard them better. The dosyaac check builds a template path from GetPathPath() with QFileInfo; I move it behind session_.canMakeBookYears(), which probably keeps the server case, where a schema comes from the description and needs no file.

The version panel should use programVersion() instead of a literal, which means swapping the ProgramFolder include for ProgramVersion. The session's general connection is also renamed from ADOConnection1 to generalConnection, so every use has to follow, including enterCashBook and the picture tool. A test should start the program from an unrelated working directory and confirm that books open and can be created. It should also check that the status panel text matches programVersion().